Today, a command-line initial load of fixed assets (Bienes de Uso) that is stopped by a signal such as Ctrl+C or a kill ends abruptly. The operator is never told what happened or what state the database is in. The load should stop cleanly, still write its report, and say which signal interrupted it. It should also say whether anything was saved: nothing in a test run, nothing after an all-or-nothing rollback, or how many assets remain saved.

Right now CargaLinea::Cargar runs carga.Validar or carga.Grabar with a progress callback that only forwards to AvanceEnCartel. Only the on-screen progress can ask the load to stop. A signal from the terminal kills the process outright. That skips the transaction handling inside Grabar, skips writing the report, and leaves the operator guessing how many rows got in. I want the signal to be caught rather than to end the process. The callback already gives a clean point to stop between rows, so I'll make it also return true once a signal has been recorded. Grabar then ends the way it does when the operator cancels (returning CargaLote::Resultado::Detenido), rolls back when todoONada is set, and the existing report code runs as usual.

I'll put the handlers in a small scoped helper, SenalesCarga. It is installed only for the duration of the load and is probably restored when it goes out of scope. It exposes the recorded signal number and its name. After the run, if the result is Detenido and a signal was seen, I overwrite carga.errorGeneral with a message naming the signal and the outcome. For a test run the message says nothing was saved. For todoONada it says the transaction was undone. Otherwise it gives carga.grabadas. A test should send a signal partway through a load and check the Detenido result, the message text, and the saved count in each mode.